Each scripted widget fuzz target repeats the same code. Each one has its own shown, active host window, sets up the environment and a URL opener that never reaches the desktop, and splits, runs and checks every input. Move this into the shared fuzz support so the targets stay short and cannot drift apart.

Today the text-run target, the database target and the list target each define a file-local Window() that lazily creates a QWidget, resizes it, shows it and makes it active. They differ only in size: 360×280 in two of them and 420×320 in the database one. Each LLVMFuzzerInitialize also calls InitializeEnvironment, installs a URL opener that returns true, touches Window() and records the top levels. The text-run and database LLVMFuzzerTestOneInput then split the input, build a ByteReader over the script, construct and run the target's run type in a scope, and call CheckNoNewTopLevels. I want this declared once in the shared fuzz header. ActiveWindow() and InitializeWidgetTarget go in the support source. Forward-declaring QWidget keeps the header light.

The per-input flow becomes a template, RunScripted<Run>, placed in the header. It has to be a template because each target's run type is local to that target. The run must be destroyed before CheckNoNewTopLevels, otherwise its widgets would count as leftovers. The database target will now use a 360×280 window, so its Paint and its widget geometry probably need a look. Its children go up to x=400 and grid rows may fall outside the window. The targets should still build, and corpus replays should report no new top levels.